When the transmitter stops answering, or never answers, the window gives no sign of it. The charts just stop growing and the status bar still reads "Connesso". Operators across the room need to see at a glance that nothing is coming in and for how long. The notice must clear as soon as an answer arrives.

Right now TChart only draws the plot, and its accessible description gives the newest value, its time and the number of points. When the line goes quiet, nothing on screen changes. The window keeps a count of how long it has gone without an answer (Answers.SilentMs), so it can build the text "Nessuna risposta da N s", refresh it each second on a timer, and pass the same string to both charts. I want the chart to own this notice: a setter, a getter, and a field, plus a private DrawNotice that runs at the end of paintEvent on both paint paths. The fast buffer path returns early today, so it has to be restructured so the notice is drawn after either path. A widget laid over the plot would be another choice, but it would need its own layout and accessibility. Painting it directly is simpler.

SetNotice returns early when the text has not changed, so no repaint happens for nothing. Otherwise it calls Describe, so screen readers hear the notice before the value, and then calls update. The status bar tooltip reads Chart1->Notice(). The notice is shown only when no unplug note is already there, and panel text stays "Connesso a …". A test should cover two cases, a transmitter that never answers and one that is stopped after answering. It should check that both charts carry the same text, that the text changes as seconds pass, and that it clears on the next answer.